The image-format test files each carry their own copy of the same small helpers. These are a temporary-directory class, a read-whole-file function, a quiet shell runner, and a check for whether a command-line tool is installed. The copies have drifted: some temp dirs use different name prefixes, and one tool check has a different name and message. Please fold these into one shared set of test helpers that every reader/writer test uses. Fixing or extending a helper should then happen in one place, and the tests should behave exactly as they do today.

This BMP test file defines its own TempDir class inside the anonymous namespace. It builds a directory under the system temp path, named with an "orva_bmp_" prefix, the process id and a static counter. It creates the directory on construction, removes it recursively on destruction, and hands out file paths through File(name). Further down the file there is a ReadAll that slurps a file into a byte vector. Then, in the section about files made by another program, there are HaveConvert, which is hard-wired to convert-im6.q16, and Shell, which runs a command with its output silenced. The PNM tests hold a near-identical TempDir and ReadAll. The FITS tests already get TempDir from the shared scripted_ui support header, but still keep their own ReadAll, HaveConvert and Shell. The JPEG tests keep ReadAll, WriteAll, Shell, a Have(tool) check and a REQUIRE_TOOL macro.

The cause is plain copy-and-paste. TempDir already exists in the support code as testing::TempDir, so this file's class is a local shadow of a shared type, and it has a different accessor name. I want one place for the byte and process helpers: a new support header holding ReadAll, WriteAll, Shell, Capture and HaveTool in orva::testing, plus REQUIRE_TOOL at global scope.

In this file I include the new files header and the scripted_ui header, then pull in testing::ReadAll, Shell, HaveTool and TempDir with using-declarations. That keeps the call sites short, and the local definitions can go. The shared TempDir exposes Path(name) rather than File(name), so every dir.File(...) in the writing tests and in the ImageMagick peer test becomes dir.Path(...). I am assuming Path returns something that converts to std::string, because the peer test stores it in a const std::string. The FITS tests already rely on the shared TempDir, but I should still confirm this.

I could use REQUIRE_TOOL in the BMP peer test. Instead I keep the existing ASSERT_TRUE with its hand-written message and only swap HaveConvert() for HaveTool("convert-im6.q16"). That keeps the message text identical and keeps the change mechanical. A missing tool still fails the test rather than skipping it, which matches the project rule stated by the macro's comment. The ReadAll byte semantics are unchanged: binary mode, istreambuf_iterator into uint8_t. The exact-header test comparing against a literal byte vector therefore still sees the same bytes.

Some edge cases need care. The shared TempDir's directory naming and cleanup may differ from the "orva_bmp_" scheme, so cleanup should be checked. The BMP test that writes to "no/such/folder/x.bmp" relies on the subfolder not existing inside a fresh directory, and the test that checks "e.bmp" is absent after a refused write relies on a fresh directory too. If the shared TempDir creates a fresh, empty directory per instance, both still hold. Name lookup also needs a look: the using-declarations sit inside orva's anonymous namespace, and fs is still used directly by fs::exists. The includes of fstream and iterator may become redundant here but are harmless.

The same sweep applies to the PNM, FITS and JPEG test files. For JPEG, its local REQUIRE_TOOL goes away in favour of the shared macro, whose message now adds "and this test needs it". No new tests are needed. The existing round-trip, exact-byte, unwritable-path and ImageMagick peer tests should all keep passing unchanged, and that is what pins down that the refactor is behaviour-preserving.